When a sound server such as PulseAudio is the chosen audio device, pressing Start TX has to wait for the connection to the server to be made before the tone begins. That wait comes before PTT. While the window is idle, the connection should already be open, so that Start begins at once. A sound card must still not be held, because other programs need it. When the chosen device changes, the connection held for it should not be used.

Today ToneOutput::start reads the audio device name from the settings and checks it with pcmRefusal. It then calls stream_.probe(), which opens the device from nothing on every start. With a sound server that open means a connection that takes time. I want ToneOutput to ask the stream to open the device early whenever nothing plays. That happens when the window turns it on and again after each stop or each start that fails after its probe. The stream itself decides to keep only a sound server's device, and it lets a sound card go. ToneOutput needs an on/off switch that starts off, so the beacon never holds a device. It also needs a record of which name was opened early, so that start can drop the held device if the name differs. Finally it needs a hook for when the chosen device changes.

The window turns the switch on once its event loop runs. The station turns it off in shutDown and calls deviceChanged through a queued call, so the new name is already stored when it runs. A refused name is not opened early and is left for start to report. Tests should pin down four things. A held server device is reused by the next start of the same device, with no second device made. A different name makes a new device. Turning the switch off before stop leaves nothing held. A sound card is never kept open.